The clipping of lines and circles at the image border is only tested from one side. A line that starts in the first column or first row and runs out of the image has no test, and neither does a circle cut off by the top edge, though the left edge has one. I want pixels on column 0 and row 0 counted correctly in these cases, with tests that pin the expected pixel count and bounding rectangle.

The test table for the raster routines already covers a line coming from outside into the first column and row, and a circle clipped by the left edge ("kreis am linken rand", 3 pixels in QRect(0, 19, 2, 3)). Nothing checks the opposite direction: a segment that starts exactly on column 0 or row 0 and leaves the image through the negative side. Nothing checks a circle clipped by the top edge either. Boundary handling at coordinate 0 is where an off-by-one in clipping (treating 0 as outside, or rounding the start point away) would most likely show. The current tests would not catch it if only the outward or vertical case were wrong. I still need to look at the clipping code to see whether it treats these cases the same way as the inward ones.

I am adding a row with two segments, (0,8)→(-3,8) and (8,0)→(8,-3), in a 9×9 area. Each should leave exactly its start pixel, so I expect 2 pixels in QRect(0, 0, 9, 9). I am also adding the top-edge circle at (20.5, 0.5) with radius 1 as the transpose of the left-edge case: 3 pixels in QRect(19, 0, 3, 2). If either fails, the clipping needs fixing, not the expectation. A related hit-test table elsewhere gains a case checking that nothing is found past a shape's last corner, probably for the same boundary concern.